The help window opens at a fixed size of about 90 characters by 40 lines. On small screens, or with large fonts, this can be bigger than the display, so parts of the window land off-screen. The first-time size should stay comfortable and fit the screen the window is on.

In Help_window::show_context, the first time the window is placed (placed_ is false), it sizes itself from fontMetrics(). The width is averageCharWidth() times 90 and the height is height() times 40. Nothing checks these against the display. With a large font or a low-resolution screen, the result can be wider or taller than the available area, and the user has to drag or resize the window to reach the edges. I want to keep the 90-by-40 character target as the preferred size, but clamp each side separately with std::min.

For the cap I use the window's own screen(), through availableGeometry() so taskbars are left out, and take three quarters of its width and height. Three quarters leaves a margin around the window instead of filling the whole screen. Calling screen() needs the QScreen include, and std::min needs algorithm.

This runs once, guarded by placed_, so a size the user chooses later is never overridden. It is probably worth checking that screen() returns a sensible screen before the window is first shown, especially with multiple monitors.

A test should check two cases. With an ordinary font on a large screen, the size should be unchanged. On a small available geometry, neither side should exceed three quarters of that geometry.